When the cloud database rejects a Google account registration, for example a user insert that breaks the username check, the raw server message ends up in the error returned to the caller. Callers should instead get a plain, stable internal error saying the cloud database refused the operation. The server's own wording, including the violated constraint name, should still reach the application log so failures can be diagnosed.

Today a failed user insert in register_google_account returns an Internal AppError whose text carries the server's message. The test relies on this: it finds "users_username_check" in refused.error().text(). That exposes database internals to whoever displays the error, and the text changes with the server's wording. What I want is for the caller to see only the cause, AppError::internal("la base en la nube rechazó la operación"), while the detailed server message goes through the logging facility in domain/log.hpp. The repository's error translation probably needs to log the original message before building the generic error. Other Postgres paths that wrap server errors probably need the same treatment, and that still needs a look.

The test should then compare the whole error for equality with the generic internal error rather than searching its text. It should capture the log with set_log_sink, appending each line to a string, and reset the sink with an empty function right after the call so later tests are unaffected. Finally it should check that the captured log contains "users_username_check". The existing rollback checks stay: one business and two users remain.